Plugin results that carry binary data, whether a single array buffer or a multipart message, are turned into base64 markers as soon as the result is created. A web view engine that can hand byte arrays to the page directly still has to send the base64 text, which the page then decodes. Binary results should reach such pages as raw bytes beside the script text. The encoding cost should be paid only by pages that actually need the base64 form.

Today resultWithStatusMessageAsArrayBuffer stores brv_arrayBufferMarker(message) straight into message_. resultWithStatusMessageAsMultipart builds a {BRVType: MultiPart, messages: [...]} object in which every byte part is already base64. So by the time sendPluginResult runs, the bytes exist only as encoded JSON, and nothing can pass them to an engine that pipelines bytes. My plan is to keep the raw parts on the result in a small ByteMessage that holds the BRVValue parts and a multipart flag. message() then builds the base64 markers lazily, exactly once, under a std::once_flag, because message() is const and may be reached from more than one thread. I hold that struct through a shared_ptr so copies of a result share one cached markers value instead of each encoding again. A messageWithMarkers helper takes a marker callback, so the base64 form and a {BRVType: ArrayBuffer, part: firstPart + i} form come from one walk over the parts. byteParts() exposes the byte arrays in order as shared pointers, without copying them.

The delegate asks for byteParts() and, when the engine pipelines bytes, numbers the parts from a global counter and sends them beside the script. The batch reader must resolve part markers against the parts that came with the text. A marker naming a part that never came is left as an ordinary dictionary. Tests should check the following:
- message() still yields identical base64 JSON for both single-buffer and multipart results.
- Part indices count only the byte entries, skipping JSON parts.
- Results without bytes return no parts and the usual JSON.